The benchmark program measures page processing and catalogue loading, but not how long it takes to find the page definition for a URL. Finding that page is now done through a URL index instead of trying every page in catalogue order. We need numbers for the index against the full scan, at catalogue sizes well beyond what ships (around 1,000 and 10,000 profiles). The numbers should cover URLs that no page accepts and URLs that real pages accept. Without them we cannot tell whether per-URL lookup stays within a few tens of microseconds as the catalogue grows.

Today the benchmark's main runs the page benchmark over the corpus and then benchmarkCatalogue with 1000 entries. Nothing times findPage. The processor now answers findPage from an index and keeps findPageByScan as the reference that tries every page in catalogue order. That gives me two paths to put side by side over the same catalogue and the same URLs. Comparing them shows whether the index pays off, and by how much, as the page count grows.

To get large catalogues without shipping thousands of files, I reuse the shipped profiles as templates. I load every profile file whose root element is site, and I return early if there are none. I build a catalogue XML of count entries with ids like (s)GI.bench%1 and hand it to parseCatalogue. Then I cycle through the templates, rewrite each template's id attribute to the matching bench id, and registerSite the result of readProfile. This keeps real, varied patterns while the ids stay unique.

Two kinds of URL matter. The first is one that no page accepts, which is the worst case for a scan since it has to try everything. For that I use a fixed example.org URL with a dated path. The second kind is URLs a page really accepts, which I get from urlFromPattern over pagesInOrder. I keep only non-empty results and cap them at 200 so a run stays short. The first findPage call is made outside the timing so that building the index is not counted. Each median from medianSeconds is divided by the URL count and reported in microseconds. Results go into sink so the calls cannot be optimised away.

The printed line gives the page count from allPages next to the profile count. It also states a target: 40 us above 1000 profiles and 20 us otherwise. Running the benchmark at both 1000 and 10000, after a blank line, shows the scaling directly. Correctness, meaning that the index agrees with the scan, belongs in the separate index test rather than here. That test checks shipped, generated and random catalogues, including awkward case-folding characters.